When the link under test closes its end of the connection, the scripted peer in the tests writes into a dead socket, and SIGPIPE kills the whole test binary. The peer should instead get an ordinary write error and carry on. It still has to work over a pseudo-terminal serial port as well as over sockets.

Today ScriptedPeer::send holds mWriteLock and loops on write() until every byte has gone out. It retries on EINTR and stops on any other failure. On a TCP or socketpair descriptor whose other end has closed, write() raises SIGPIPE, and the default action ends the process. A link being torn down, or a test that destroys its link early, can then take the whole test binary down with it. I could ignore SIGPIPE for the whole process, but that hides the signal from everything else in the test run. A per-call flag keeps the change local.

So I'll use ::send with MSG_NOSIGNAL. The peer also drives a pty, and send() fails there with ENOTSOCK. In that case I fall back to write(), since a pty never raises SIGPIPE. The existing EINTR retry and the n <= 0 exit still apply to both paths. pairWrite in the link tests needs the same send()/MSG_NOSIGNAL treatment. A test should destroy the link while the peer keeps sending and check that the process survives.